Today, when a compression run fails partway, the archive it was writing stays on disk even if that run created it and nothing else ever wrote to it. That leaves a half-made archive behind. The run should remove such a file, but never one that already existed or that another run appended to meanwhile. A run that opened the file in that window must fail to append rather than write into a file that has been removed.

Separately, callers need a way to read and check the next image record (header, checksum, attached block) without paying to decode its payload.

Right now ReadImage reads the next record, decodes it and copies any attached block, all in one go. A caller that only wants the record's bytes checked has to pay for the full decode. I'll split the read, checksum-fault and block-copy part into ReadUndecoded, which returns a bool and leaves the bytes in record(). ReadImage then calls it and decodes afterwards. If decoding fails, ReadImage has to reset blockOut and the fault before Reject, so it reports what it reports today. One known gap: a coded stream that runs out but has an agreeing checksum (or no checksum) reads fine undecoded. The test should pin that against fast_stream_runs_out.kwz and check that everything else matches ReadImage across the conformance archives.

For cleanup, the ArchiveFile object doesn't know whether it made the file. OpenForAppend can report that, and I'll keep it in two flags: created_, and onlyOwn_, which Append clears when the file's end isn't where our last record ended. Discard takes the file lock and removes the file only if it is still linked and its size equals appendEnd_. Any other case just closes it. A second run that already opened the file could then write into a removed inode, so Append has to check st_nlink under the lock and return 0. Open must also reset lastRecord_ and appendEnd_.